Opening a recording hangs the game when a named pipe sits at the recording's path, because the open waits for a writer that never comes. The open should return promptly and refuse anything that is not an ordinary file, while ordinary recordings read exactly as before.

Today OpenReadAheadFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some other process opens the write end, so control never reaches the status check that comes after it. That check, as I read it, already closes the fd and returns nullptr for something that is not a plain file. A check before the open would not help, because the thing at the path can change between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open at once. I also add O_NOCTTY so that a terminal device at the path cannot become our controlling terminal. The existing fstat check then rejects these cases.

Once the file has passed that check, I clear O_NONBLOCK with fcntl before filling in the file and the rwops. Later reads are then ordinary blocking reads. For a regular file the flag matters little, so I ignore the result of fcntl. A test should make a FIFO at the path, with no writer, and expect nullptr to come back promptly. A second test should confirm that a regular file still opens and reads in full at its stated size.